In Japanese and Chinese the text looks wrong in several places. "…" and the dashes use the half-width English glyphs, so "……" looks cramped and "――" shows gaps instead of one line. Some full-width letters, such as "拖" in "拖到", sit one column to the right and touch the next letter. Half-width digits and letters like "8" or "M" touch a kanji that follows them ("2008年", "BGM音量"). The Japanese and Chinese faces should set these marks full-width and centred, and should keep a blank column after each letter. English should look the same as it does now.

Today Japanese, Simplified Chinese and English all use the base face. Traditional Chinese gets its own variant, which centres the full-width marks. The existing Traditional Chinese test checks that every other glyph, "…" and "―" included, matches the base face pixel for pixel. In the base face "…" and "―" advance 6 pixels. That is right for English, where they are single-column marks, but in East Asian text a pause is meant to fill a whole cell. Two of them should read as six evenly spaced dots or one unbroken rule. The glyphs themselves are the cause, so the fix belongs in the font data and not in the layout.

I plan one more embedded variant, b12-cjk.pcf, that Japanese and Simplified Chinese share, and I will rebuild the zh-tw variant on top of it. An alternative would be to draw two half-width glyphs, or stretch them at render time, whenever the language is East Asian. That would put typesetting rules into the drawing path. The per-language variant already exists for zh-tw, so a second variant follows the same pattern and keeps drawing simple. For the Traditional Chinese test, the reference for "every other glyph" changes from the base face to the cjk variant. I will also add "拖" to that list so the column fix is covered. Ascent and descent are still compared against the base face.

The column problems go across faces. The face draws most full-width letters in 11 columns and leaves the 12th blank, but a few hundred sit one column right or fill the cell. I want every face to keep that last column blank, including the English one, because English text can show kanji too. Half-width glyphs are different: their blank column comes first, which in English spaces a letter from the one before it. I will only move that blank column to after the glyph in the East Asian variants. The English "8", "M" and "A" keep their last ink column at 5, and the variants move them to 4. The ink width stays 4 in both, so the glyph is shifted, not cropped.

There are edge cases. Marks and signs such as "＿", which reaches column 11, and "「", which starts at column 6, must stay where the face places them. The column rule applies to letters only. "1" already ends at column 4, so it should not move. The four pause marks "…", "―", "—" and "─" should each measure 12 and be one pixel high, like the base face. That ink should be centred vertically near 5.5.

Other code has to change with this. LoadFont needs to choose the cjk variant for "ja" and "zh-cn". Line wrapping currently counts "…" as one column, so it needs a StringWidth that knows the language and gives the pause marks two columns. The wrap rules should probably treat a run of these marks as one unit that never starts a row. One night-drawer test assumes all letters come from a single atlas page, found by drawing "a". With a new face that assumption probably fails, so the test should collect the pages of the whisper's own glyphs.

The tests should pin several things. Each mark measures full width, sits centred and is one pixel high in both East Asian variants. A row of "……" lights exactly the pattern "..#...#...#...#...#...#.", and each two-mark run of dashes lights all 24 columns. The English face keeps an advance of 6. Fixed ink column ranges for sample letters ("拖", "你", "げ", "グ", "理", "以", "到", "あ") and for the two signs should hold in all three faces. The half-width column positions should hold per face.